Buying a phone in the phone shop depends on what the info panel happens to display. The purchase reads the model name, price and deal price back from the on-screen label texts and parses the prices again. "No model chosen" is recognised only by comparing the label against a placeholder string. The purchase should work from the phone the player actually picked, with the prices as numbers. Having no choice yet should be a real state rather than a magic text.

Right now PhoneModel keeps price as the raw first line of Price.txt and dealPrice as a formatted string. BuyPhone takes three strings (model, price and dealPrice) and the deal kind. It detects "nothing chosen" by comparing model with NoModelChosen, and it runs StrToInt over both prices. The form fills those arguments from modelLabel, priceLabel and dealPriceLabel. That means the game rule is tied to widget text and the number goes through a round trip to text and back.

I'll keep the raw text as priceText for display and add an integer price alongside it. dealPrice becomes an int computed once by DealPrice in ReadPhoneModel. BuyPhone then takes a std::optional<PhoneModel>, and an empty optional means no choice yet, so the placeholder comparison goes away. TForm24 has to store the chosen model in ChooseModel. It should drop the picture from the stored copy, since the purchase never uses it. It must also format dealPrice with QString::number for its label. Other callers of BuyPhone or of the old string fields probably need a look. I could have kept the strings and just passed them through, but parsing belongs in one place. Tests should pin down a few cases: the "not chosen" message for an empty optional, the cost of a third versus the full price (299 gives 99), refusal when money falls short, and the authority gain computed from the deal price.